SQL helper failures are reported through one shared, global "last error" text. Every helper clears it and sets it on the way out, and callers read it back afterwards. This is fragile. A later call can wipe the reason before anyone reads it. Callers use tests like "empty or equal to the no-records text" to guess whether something failed. Transaction code has to save and restore the text by hand around a rollback. I want each SQL helper and the transaction wrapper to hand back its own failure reason directly, so callers get it at the point of failure without relying on shared state.

Right now RunSqlImpl starts by clearing LastErrorText and returns a bare bool. On each failure path it writes a message into the global. The paths are: no connection (kNoConnectionText), an engine error with the statement text appended after "Запит: ", a statement that returned no record set, and no row when needRows is set. An empty statement returns false and leaves the text empty. The two public RunSql overloads copy LastErrorText into query.SetError. RunInTransaction clears the global and runs a body returning bool. When the body fails it stashes LastErrorText in a local, because the rollback and Close could otherwise disturb it, then puts it back. TableExists also clears the global, though it never sets it.

The root problem is that the reason and the result travel separately. The reason sits in a variable anyone can overwrite, and only convention ties it to the call that produced it. That is why callers elsewhere write things like "if (!LastErrorText.isEmpty() && LastErrorText != kNoRecordsText)". It is also why PlotFileIndexExists has to clear the global when the only failure was "no records". I'd rather make the status the return value itself: a TStatus that is either ok or carries an error string, built with Failed(...), tested with Ok() or by truthiness, and read with Error(). For functions that also return data, a TResult<T> over the same status fits. The other files are to use it for ReadTableColumns and PlotFileIndexExists. Keeping the global and just adding a return code would leave the clearing-order hazards in place, so I'm not doing that.

In this file, every failure path returns Failed with the same text the global used to get, so the messages users see don't change. Success returns a default-constructed status. The empty-statement case becomes Failed(QString()), a failure with an empty reason, which matches the old behaviour exactly. RunSql still calls query.SetError with status.Error(), which is empty on success, just as LastErrorText was after its clear. RunInTransaction now takes a std::function<TStatus()>, and when the body fails it returns that body's status after rollback and Close. No save and restore is needed. On a commit failure I have to capture EngineText(db.lastError()) before calling db.rollback(), because the rollback may replace the database's last error. TableExists just loses its pointless clear. QueryHasField changes to call .Ok().

The messages include goes away since nothing here references LastErrorText any more. kNoConnectionText and kNoRecordsText must still be visible from wherever they now live, so I need to check that a header this file includes provides them. The header declarations change to match, and every caller of RunSql and RunInTransaction has to adapt. Places that chained RunSql calls with || should now keep the first failing status. Transaction bodies must return TStatus and propagate inner failures, as InsertInTransaction now does. ShowFailure takes the reason explicitly. Any caller still reading LastErrorText after these helpers will see stale text, so I need to grep for all remaining uses.

One edge case: kNoRecordsText is still a failure in RunSql when needRows is true. Callers that treat "no rows" as a normal "false" answer, such as the index check, have to compare Error() against kNoRecordsText themselves. That keeps the semantics as they are without any global juggling.

Tests should check the following. RunSql on a closed connection fails with the no-connection text and sets the query error to match. A bad statement's error includes the statement text. needRows on an empty result fails with kNoRecordsText. A non-select run with open=true fails with the no-record-set message. Success leaves the query error empty. For RunInTransaction, a failing body's exact reason comes back after rollback and the writes are not persisted. A successful body commits.